Right-clicking a folder in the browse tree shows a "Format" entry for any node below the root, even when that node is just a folder on the home volume where the system itself lives. Offering to format the system's own drive from an ordinary folder is wrong and risky. The folder context menu should keep Copy, New Folder and Properties for such folders but leave Format hidden. The root node's menu should also never show Format.

Today the folder popup treats PopUpPathFormat like Copy, NewFolder and Properties: it turns on for every node below the root and off at the root. The test encodes this by listing it in the belowRoot group, which it expects to be visible for a folder and hidden at the root. So the menu offers Format for a plain subfolder of the home volume, which is the volume the system runs from. That is the behaviour I want to stop.

Format visibility should no longer follow the tree level alone. It also has to consider which volume the selected node belongs to, and stay hidden when that is the home or system volume. That logic probably lives in the menu's popup handler, the code behind PopupMenuPathPopup, and it needs a way to tell whether the selected path is on the home volume. That helper and how it is wired still need a look. Hiding Format only at the root is not enough, because the problem case is a deeper folder. Leaving Format in the level-driven group would keep it tied to depth, which is the very coupling I am removing.

In the test I take Format out of belowRoot, so that group only covers actions that really depend on level. I then check Format on its own. For the selected folder, which sits in the home volume's tree, Format must be hidden. At the root it must also be hidden, next to the existing Send check. A later positive case, Format visible on a removable or non-system volume, would also be worth adding if the fixture can provide one.